The Stats page can export only the current recording. It offers no way to see the other recordings kept in the store, to open one read-only, or to export one of them. Users want a list of every recording, reached from the Stats page. The list should stay open while monitoring goes on, so the charts keep updating. Saving from the list should start in the snapshot folder, as "Export recording..." does today. Tests need to drive that save step without a real file dialog.

Today exportButtonClick works out a directory from the snapshot folder edit, falling back to the home path when that folder is empty or missing. It then builds a dated lumaret-recording CSV name and calls QFileDialog::getSaveFileName directly. A second caller, the new recordings list, needs the same "where to save" step with its own suggested name. So I'm pulling the directory choice and the dialog call into askSavePath(title, suggestedName), and both the export button and the list will use it. The blocking file dialog also can't be answered in an automated test. I'm adding saveFileHook to AppConfig, in the same spirit as its other test knobs: when it is set, askSavePath returns the hook's answer, and an empty string means Cancel.

The list itself goes in its own RecordingsDialog. MainWindow opens it through recordingsButtonClick, from a "Recordings..." button placed next to the export button. It is non-modal, so the charts keep running. It is created once and held in a QPointer, so if the dialog is ever destroyed the pointer goes null and the next click builds a fresh one. Each click refreshes the list, then shows, raises and activates the window. The dialog gets hooks back into MainWindow for save paths and showMessage, rather than reaching into the window itself. A recordingsDialog() accessor lets tests find it.

Tests should pin down that the hook receives the snapshot-folder path joined with the suggested name, and the home path when the folder is empty or missing. An empty answer should cancel the export. A second click should reuse the same dialog.